The sensors benchmark prints a single number per side for each service count: the median time of our call and of the floor over nine batches, with a ratio and the same for wall-clock time. A reader cannot tell whether a ratio of, say, 1.3 is steady or just noise, because the spread across batches is thrown away. Also, our call always runs first in each pair, so any warm-up or ordering effect lands on the same side every time. The output should show how widely the batches vary and should not favour either side by order.

Right now `timeBoth` runs nine batches. In each batch it times `ours` first and then `floor`. For each run it collects thread CPU time and steady-clock wall time into four vectors, sorts each one, and returns only the element at index size/2. `measure` then builds `Measured` from those medians and prints call, floor, ratio and the wall-clock equivalents. The per-batch values are discarded before anything is printed, so there is no way to judge stability. The fixed order within a pair means caches, branch predictors or frequency ramp always favour or penalise the same side.

I want `timeBoth` to return the raw per-batch vectors and leave the summarising to the caller. `Timed` then holds four `std::vector<double>` instead of four doubles. The capture benchmark already formats "median (min..max)" strings, and a shared BenchStatistics.h header now provides `median`, `spreadText` and `ratio` in `kvn::bench`. The sensible move is to use those here, not write a second local median lambda plus a min/max formatter. That keeps both benchmarks reporting spread the same way. It also means the median convention here probably changes. The old lambda took index size/2, and the capture benchmark's old helper averaged the two middle values for even counts. With nine batches both give the same answer, so nothing shifts in practice.

For the ordering, I rotate which side goes first: within batch b, step k runs ours when (b + k) is even. Even batches start with ours and odd batches with floor. Over nine batches that gives five pairs led by ours and four led by floor. That is not perfectly balanced, but it is much better than always nine to zero. Each side still gets exactly one run per batch, so each vector still ends up with nine entries.

`Measured` keeps its scalar fields and is filled with `kvn::bench::median` of the CPU vectors, so whatever consumes `measure`'s result sees the same kind of value as before. The printed line becomes two lines. The first gives the service count and states "median (lowest..highest) of 9 alternating batches", followed by call and floor via `spreadText` scaled by 1e6 with " us" and one decimal, then the ratio of medians. The second, indented line gives the same for wall clock. I should check that `ratio` really divides the medians, and does not divide per-batch values or pair them up, because the header comment promises "the ratio of the medians". I also update the file's top comment to describe the nine alternating batches and what is printed.

One edge case: `spreadText` and `median` must cope with the vectors as passed. They are taken by value or const reference, so the raw vectors in `Timed` stay unsorted and can be reused for both the text and the ratio. If perBatch were ever zero the division would break, but that was already true and this change leaves it as it is.

A test, or at least a sanity run, should confirm four things. Each vector holds nine values. The first run of the pair alternates between batches. The printed median matches `Measured`'s fields. The ratio equals median(ours)/median(floor) and is never computed from the lowest or highest values.